When a real call ends without the door opening, the panel shows the right reason: hung up, busy, no answer, refused or failed. But it always plays the same spoken prompt, the "unlisted" one, whatever the reason. A visitor who cannot read the screen hears the wrong message. Each ending should speak its own reason in the current language, matching the text on screen.

In FrmEntravo::CallProgress, a small table maps each CallEnd to a PanelText. The text is right, but every match calls PlayPrompt(PanelPrompt::Unlisted), so the sound never follows the reason. The fix that fits is to add a third column holding the PanelPrompt to that same table and play s.prompt. That keeps text and sound paired in one row per ending, so no separate switch can drift from it. Unreachable shares Refused, and NotRegistered and AgentGone share Failed, for sound just as they do for text. That needs new prompt values: CallHungUp, CallBusy, CallNoAnswer, CallRefused and CallFailed. Each needs an English and a French file in the prompt table, because the static_assert there requires one row for every value up to Count. The door-not-opened path in AccessCodeAnswered has the same fault, since it plays Denied. It gets its own prompt too.

The prompt-set test counts every file name, so its expected total has to rise. The real-call story test, which now expects the unlisted file after "The resident hung up.", should expect the hung-up file instead. A test should also cover every ending in both languages, checking the status text and the prompt file together.